The Draw menu's point command and the Calc menu's mixing, heating and cooling commands do nothing when picked. Choosing them should open the matching dialog, with the calculation mode set correctly. Each dialog should be created once and reused, so the point numbering and joining carry on across uses. Marks a dialog draws should show on the chart straight away.

Today MainWindow builds its menus and connects the picture's pointerMoved to showReadout, but nothing is attached to mnuDrawPoint, mnuCalMix, mnuCalHeat or mnuCalCh. I am adding one routine that wires these menu actions, plus three accessors that each create their dialog on first call and keep it in a member (Form2, Form3, Form4). The header only needs forward declarations in the dialogs namespace, with the includes going into the source file. Keeping each dialog alive matters: PointDialog holds PointCount and the last point for the life of the program, so creating a fresh dialog per click would restart the numbering.

One dialog class serves both mixing and cooling, so each Calc menu handler sets dialogs::CalcMode before it gets or shows its dialog. That way the dialog always sees the new mode, even on its first creation. Each dialog's pictureChanged is connected to Picture1->update() so new marks are repainted. A test should check that picking a menu item twice gives back the same dialog object, that CalcMode matches the item picked, and that point numbers keep counting after the dialog is closed and opened again.